When a tool is given a bad command-line word, the error message echoes that word to stderr exactly as typed. A word containing control characters or escape sequences then gets interpreted by the terminal. The echoed word should show such bytes visibly instead, so the error message stays readable.

Right now `tool_options::mistake` prints the tool name, then the message text verbatim, then the usage lines up to the first blank line, and returns 2. The message probably carries a word from the user's command line. Any byte below 0x20 or equal to 0x7f in that word goes straight to the terminal. An escape sequence or carriage return can redraw or hide the message.

I'll build a displayed copy of the message byte by byte, using unsigned char so bytes of 0x80 and above don't sign-extend. Control bytes and DEL become a `\xNN` form with two hex digits, and everything else passes through. I'm leaving UTF-8 and other high bytes alone so non-ASCII filenames still read normally. Tab and newline get escaped too, which is fine for a single argument. The usage text is the program's own, so it stays unescaped. A test should pass an argument containing ESC and DEL and check that stderr shows `\x1b` and `\x7f`. It should also check that ordinary and non-ASCII text come through unchanged and that the return value is still 2.